The axial hexagon command is still registered as not built. Its unit uses a placeholder mode helper, and its definition is a stub whose handlers only report "not built". Users need axial_hexagon to actually work: choose its table sizes and build the hexagon like a real command.

Right now axial_hexagon_unit passes not_built<"axial_hexagon_mode"> as the mode helper in its command_unit triple. It also takes axial_hexagon::definition and handler_count from the stub declarations. In the stub file the definition is built by kit::not_built_command from a key list of not_built_handlers, while handler_count is a literal constant in the stub declarations. The real implementation now lives with the table-sized family: a mode helper that picks the host table from a choice field, plus the step-protocol machine. So the unit needs to point at axial_hexagon::mode_helper. It also has to pull the namespace from core_hexagon_commands.h, which means adding that include here.

The old stub declarations and the axial_hexagon_keys list must go. Otherwise definition would be defined twice and ODR would break. The other hexagon units (angled, plain and the rest) keep their not_built placeholders for now. I keep the unit's other numeric arguments unchanged.

A test should check that the mode helper picks the right table from the choice field. It should also check that the real handler_count matches the definition's handlers. The new header's handler_count value still needs a look against the machine.